The toggle captions for the derived forms and for the short/long imperative, along with the functions that pick between them, currently live in the user-choices state header next to `UserChoices`. Display wording does not belong in the state layer. These captions should sit with the rest of the window's texts. Conjugation code and tests should talk about the chosen `ImperativeForms` value, not about what a button reads.

The state header defines `ImperativeForms` and `UserChoices`. It also holds five caption literals plus `derivedFormsCaption` and `imperativeFormsCaption`, which map the choices to button text. Because of that, the state layer carries UI strings. Comments in the imperative code describe behaviour as "while the toggle reads '2:   &Hosszú alakok'", and tests use the caption as a trace label. I am moving the constants and both functions into the window texts namespace, `ragozo::window::texts`, unchanged. The texts header then includes "state/UserChoices.h" for the enum. I am not leaving forwarding aliases in the state header, since that would keep the coupling. The `switch` keeps `untouched` falling through to the design-time caption.

Several other places have to change with it. The `MainWindow` caption accessors move out of line into the .cpp, so the class header no longer needs the caption functions. The fuzz describer includes the texts header and qualifies the call. Comments now name `ImperativeForms::shortForms`. The tests build their traces from the enum directly. Existing tests should still pin the long forms "várjál"/"várjad" for both `longForms` and `untouched`. Any remaining users of the old unqualified names still need a look.